The notification queue can hold messages, but nothing ever sends them as e-mail through the shop's own mail server. Staff cannot see or manage queued mail, retry a failed message, cancel one, preview a message, or send a booking document such as an invoice to a customer. Administrators cannot configure the mail server, sender and texts, or send a test message. These should be available to the right roles so the shop can actually mail its customers.

This file's table of authorised actions maps each action name to a permission area and a handler. Under notifications it currently has only notification.enqueue, and the administration block covers permissions, employees and backups. The new schema version 4 adds the delivery columns on notification_queue, attachments, the single mail_settings row, the kind toggles, the templates and the reminder record. App now starts a sender thread. What is missing is any way for the front end to reach those features, because an action that is not in this table cannot be called.

I add the handlers by including the outbox headers for messages and mail settings, then registering them in the existing table instead of adding a separate dispatcher. That keeps the permission check in one place. The day-to-day actions are outbox.message, outbox.retry, outbox.cancel, mail.preview and booking.send_document, and they go under the notifications permission next to notification.enqueue. Server configuration changes where the shop's mail goes, so mail.settings, mail.settings.save and mail.test go under admin. Every new entry keeps nullptr in the third field, the same as its neighbours. I still need to check what that field controls before I rely on it.

Tests should show that a user with only the notifications permission can retry, cancel and preview a message but is refused the mail.settings actions, and that an admin can save the settings and trigger a test. Each name should dispatch to its own handler. I also need to check that the handlers' signatures match what this table expects.